The shared header for the link, split, merge and delete operations mixes two concerns. It holds the geometry passes, and it also holds selection checks that need the 3D view. The checks for whether the current surface or sector has an adjoin, and whether the current vertex is shared, should live apart from the geometry passes. Vector and box math should come from the math area instead of geometry. This keeps the geometry helpers free of the view.

Right now this header declares SurfaceHasAdjoin, SectorHasAdjoin and VertexIsShared next to the straight-edge corner test and the sector-bounds recomputation. That is the only reason it needs a forward declaration of C3dView. The three checks read the view's current surface, sector and vertex selection, while the rest works only on CQzlSections and CVector3. I am moving the three checks into their own selection-test unit under engine, which includes C3dView. This header keeps only the CQzlSections forward declaration and drops the C3dView one. The header comment then describes just the corner and bounds passes. I keep the functions' behaviour. Indices out of range, or a missing current vertex, give false. The vertex check is true only when the use count is above 1.

Vector3, BoundingBox, Matrix, LitVertex and Rounding move from geometry to math. Every include across the project has to follow, including the paired one in this header. Each caller of the three checks probably needs to include the new selection header, and that still needs a look. A build after the move and a test that the checks return the same results are enough.